Lookup-table grids and the verification window colour whole rows: grey bands, dark red highlights and custom back and fore colours. On desktops with a dark or unusual palette, text in those rows can become hard or impossible to read. Rows with a set background but no set foreground draw the desktop's default text colour on that background, which may be light text on light grey. Text in coloured rows should stay readable on every desktop palette.

Today GridModel::data answers ForegroundRole only when the row has a foreground colour set. Otherwise it returns an empty QVariant, so the view falls back to the palette's text colour. BackgroundRole does the same with rowBackColor. The trouble is that the two are independent. A row given a pale background keeps whatever text colour the desktop supplies, and on a dark theme that is near white. Even an explicit foreground colour is never checked against what it sits on.

The fix belongs in the model. The foreground answer has to be worked out from both the row's fore colour and its back colour through one shared helper, cellTextColor in the design colours header, so that ProblemsModel and the verification window's palette use the same rule. Patching palettes per view would miss the grid model's per-row backgrounds, and those are the cases that break.

Because the text colour now depends on the background, setRowsBackColor must also emit dataChanged for ForegroundRole, or views will keep stale text colours. So setRowsColor takes a list of roles instead of one. An invalid QColor from the helper still means "use the default", which keeps colour 0 meaning the view's default. That is probably the result when neither colour is set. A test should render coloured rows under several desktop palettes and check the contrast of the drawn text. It should also check that the highlighted row still reports 0x800000.